The FUSE filesystem object in the `ruvo::fuse` namespace is a class named `Ruvo`. That name repeats the project's name and says nothing about what the class does. Rename it `Filesystem` everywhere it is used: the FUSE host, the mount manager, their options and the tests. Callers then read as `fuse::Filesystem`, and nothing should behave differently.

In this file, the static FUSE callbacks get the object back through `self()`. That casts `fuse_get_context()->private_data` to `Ruvo*`. `opInit` hands that pointer back to FUSE, `opDestroy` casts its `void*` argument to `Ruvo*` again, and the `FuseHost` constructor keeps a `std::shared_ptr<Ruvo>`. Once the class is `Filesystem`, each of these has to name the new type. Otherwise this file no longer compiles. The casts through `void*` need extra care: they must name the same type the host stores and passes in. If one were missed and an alias kept the old name compiling, nothing would catch the mismatch. So I'll rename them all in one go and add no compatibility alias.

Other files change too. The host header's constructor and `fs_` member, and `MountManager` with its constructor, member and `hostFactory` signature in `MountManagerOptions`, all need updating. So do the default factory lambda, `FakeHost`, and every test fixture that does `make_shared`. The header comment that talks about "a Ruvo filesystem object" needs rewording as well. This is purely mechanical, so no new test is needed. The existing filesystem, mount manager and kernel mount tests should pass unchanged once they build against the new name.